A few statements in the benchmark-reporting code are not laid out the way the project's formatter lays them out: the two `runToEnd` calls, the one that feeds `callgrind_annotate` and the one that launches `valgrind`, and the header line of the instructions table. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and could trip any formatting check. The file should match formatter output exactly, with nothing else changed: the same commands run, the same arguments and timeouts, and the same printed table.

In `inclusiveCosts`, the `runToEnd` call for `callgrind_annotate` breaks straight after the `=` and puts the call on its own indented lines. In `countInstructions`, the `valgrind` call instead opens `runToEnd(` on the assignment line and puts its arguments on a deeper indent. In `printTable`, the instructions-section header is one long chained `<<` expression that starts `out << "\n== " << pace << ", instructions (...` on a single line. The formatter wants the opposite wrapping for the two calls and wants the header's stream chain split. So the file does not survive a format pass unchanged.

I want to apply exactly what the formatter produces, not hand-tune a layout of my own, so the file stays stable under later format runs. For `callgrind_annotate`, the call opens on the declaration line and its arguments are aligned under the opening parenthesis. For `valgrind`, the break moves to after the `=`, with `runToEnd(` starting the next line and the longer argument list aligned under it. For the header, the `<<` chain breaks before `, instructions (...`, and the `<< columns` continuation stays aligned with it.

The one thing to be careful about is the split string literal in the header. The text `"...per_second = 60 "` is still joined to `"frames + the pace's ticks) ==\n"` by plain adjacent-literal concatenation, with no `<<` between the two parts. The printed text is therefore byte-for-byte the same, and I must not add or drop a space at the seam. The argument lists keep their contents and order: `--collect-atstart=no`, the `--toggle-collect` pattern, the probe path, the mode, config, frame count and pace. The timeouts also stay 120000 and 600000 ms. No logic changes, so there is nothing new to test. It is enough to confirm that the file compiles, that a format check over it is clean, and that a benchmark run prints the same table header as before.